Editor tests reach straight into the editor's members. Examples are `editor.modSourcePanel`, `e.osc1Panel->…`, `e.zoomBox` and `open.editor().onboarding`. Every test is therefore tied to how the editor stores its children: by value, through a unique_ptr, or as an optional overlay. The tests should read components through one stable test-facing accessor instead, so the editor's internals can change or become private without rewriting every layout and interaction test.

Today this test checks the mod-source panel's bounds, which should be 16, 480, 1070, 208. It then drives a desktop mouse press, move and release on `editor.modSourcePanel`. That means the test depends on the panel being a public data member of the editor. The other editor tests depend on the storage in the same way. Some dereference unique_ptr panels, some call `.get()` on knobs, and some compare `onboarding` against nullptr. Each storage detail leaks into the assertions. My fix is to route every access through a probe object that returns references to the components, or a pointer for the optional onboarding overlay. The fixture's OpenWindow hands the probe out via `open.probe()`, and test fixtures can also build one from the editor. I prefer this to the pattern the code already suggests, friend declarations or keeping members public for tests. Those would still couple every test to the field names and their ownership types.

In this test I take the probe once and pass `probe.modSourcePanel()` to DesktopMouse wherever the member was used before. Drag state such as `isDragAndDropActive` and `getCurrentDragDescription` stays on the editor, because that is its public interface. The test should still pin down the same things as before. The panel keeps its base-size bounds, dragging the env1 tab starts a "MOD:2" drag at the window's zoom, and dropping on empty space leaves the routing count unchanged. The shell, sound-section and first-run tests need the same migration.